The MP3 encoder settings object keeps every preset it has ever received: a regular preset and an alternative preset sit side by side, and a separate flag records only whether presets in general came after the last explicit setting. If the program sends one kind of preset and then the other, both values survive, and the writer has to guess which one the user meant. The settings should reflect the user's latest choice: the preset sent last, or no preset at all once explicit settings follow it. The VBR method's "not set" state should also stop depending on a magic number.

Right now Mp3EncoderOptions has two ints, preset (1..11) and altPreset (1..5), each defaulting to -1, plus a usePresets bool. SetPreset and SetAltPreset go through SetPresetValue, which stores the value and sets usePresets to true. Every explicit setter goes through the Set template, which stores its value and clears usePresets. The flag only says "presets win" or "explicit settings win". It does not say which preset won. After SetPreset(5) followed by SetAltPreset(3), both fields hold values, and the writer probably applies both or picks one by a fixed rule. Neither choice matches what the user sent last.

The flag and the two fields describe one thing: the user's most recent preset choice, if it still stands. I want to model it that way, as a single std::optional holding a small struct with an alt flag and a number. SetPreset stores {false, value} and SetAltPreset stores {true, value}, so each overwrites the other. Set resets the optional, which gives the same "explicit setting ends the preset" rule without a separate flag. I could keep the two ints and clear the other one in each preset setter. But that still leaves usePresets to keep in step, and three fields that can disagree. With the optional there is nothing to keep in sync.

vbrMethod has the same problem on a smaller scale. -1 already means CBR, so "not set" is -2, which is easy to misread next to every other field where -1 means unset. Making it std::optional<int> removes the sentinel. The Set template deduces T from both the field and the argument, so SetVbrMethod has to pass std::optional<int>(value) explicitly, or the deduction conflicts. SetCommandLine assigns directly and does not reset the preset, which matches the current behaviour, because the command line is applied after everything else anyway. SetChannelMode is defined out of line, and I need to check that it still goes through Set.

Everything that reads usePresets, preset or altPreset has to change. In the writer, FirstPassChannels currently tests !options.usePresets. It becomes !options.preset, because channelMode only counts as an explicit stereo request when no preset is in force. The preset mapping onto LAME has to branch on the alt flag. Range checks then apply to the number for whichever kind was chosen, so an alternative preset of 9 is refused because it is outside 1..5. The vbrMethod comparisons against -2 become checks for whether the optional holds a value.

Tests should pin down the ordering rule. Preset then explicit setting means explicit wins. Explicit setting then preset means the preset wins. Regular preset then alternative preset means only the alternative one is applied, and the reverse order works the same way. An out-of-range alternative preset such as 9 still has to be rejected as a ComponentError. The existing test that presets and explicit settings follow whichever was sent last should keep passing.